The test helper for mouse drags can only press at one point, pass through the midpoint, and release at a target. That is too coarse to test live row reordering in the list view, where a row moves one step per drag-over event and one event late. Tests need to drive a drag through an exact sequence of pointer positions.

Today DragAcross presses the left button at from, sends a mouseMove to the midpoint (from + to) / 2, then a mouseMove to to, and releases at to. Every point goes through InWindow, so points outside the widget still reach the window. The fixed three-point path is the limit. The row-drag behaviour in the list view reacts to each move separately: the press selects the row, the first move starts the drag, and the row follows the pointer one step late. A test of dragging row 4 up to row 2 needs several moves on the same rows, and each point needs a slightly different x so every move counts as a move. No from/to pair can produce that.

I will generalise the helper into DragAlong, which takes a vector of points. It presses at path.front(), moves through every later point in order, and releases at path.back(). I will keep DragAcross as a thin wrapper that calls DragAlong with from, midpoint and to, so existing callers behave exactly as before. This means adding the vector include. A path with a single point would press and release with no moves. An empty path is undefined, so callers must pass at least one point. The new list-view test should check two things: that dragging stops after the release, and that after OK the file rows appear in the new order with each symbol keeping its own name.